The end-to-end road tests drive the whole application but leave nothing a person can look at afterwards. I want an optional way to save pictures of the main window, or of a dialog, at key steps of each walk. That lets someone check by eye how the screens looked, with no change to ordinary runs.

Today RoadTest::SetUp builds the main window through SubMain::Main and only resizes it to 1240 by 940. The walks in the Road tests check rows, panels and menu states, but nobody can see what the screens looked like. I'm adding a Shot helper, declared next to GiveRoles with an optional widget that defaults to nullptr. It stays silent unless the KORVAN_SHOTS environment variable names a folder. When it is set, Shot flushes pending events so the picture is current, grabs the given widget (or main), and saves it there as road-<name>.png. An environment switch keeps normal CI runs unchanged and needs no new command-line handling. I don't check whether the folder exists; a failed save just leaves no picture, which I think is acceptable for a viewing aid.

Because a picture depends on window placement, I set the geometry explicitly with setGeometry(0, 0, 1280, 1024) instead of only resizing. That gives every run the same origin and size. The callers use the gtest test name as a prefix so walks don't overwrite each other. Modal dialogs such as the split dialog are only reachable inside the ModalAnswerer callback, so they pass the dialog as `w`. Nothing is asserted about the images. The check is that runs with and without the variable behave the same in every existing expectation.